The code is wrapped at a narrow column width. Log statements, conditions and error messages get split across lines even where they would fit on one, and the same thing happens in the tests and the updater code. The project needs one consistent, wider formatting style across its sources. That keeps reading easier and stops whitespace-only churn in future reviews. Behaviour must not change.

In checkFirmwareImage, three places are broken up only because of the current line limit. The debug output for each segment is split after qDebug().noquote(). The range check on flat, base, kMetadataStart and kMetadataEnd spans two lines. The QStringLiteral for the code-word mismatch error is split after its opening parenthesis. The same narrow limit probably explains the three-per-row kSectors table, the wrapped QTest::newRow rows and the objcopy argument list in the other sources. So this is a formatter setting, not something to fix by hand in one file. I plan to raise the column limit in the shared clang-format configuration and reformat everything in one pass. That is better than hand-joining lines, which the next formatter run would undo. The new style will also reflow other constructs: the constructor initializer colon, nested ternaries, lambdas passed to QTest::qWaitFor, and template spacing. I accept those as part of the same style.

The main risk is a change in meaning that hides in whitespace. I will check that the condition keeps its operators and order exactly: flat.isEmpty(), then base > kMetadataStart, then the quint64 sum < kMetadataEnd. I will also check that the Russian error texts keep every byte. The existing tests that compare md.error and the no-metadata rows already cover those texts, so they should pass unchanged. No new test is needed.